In the sample editor, the playhead drifts to the wrong place if I change the selection, its bounds, or the reverse setting while a preview is playing. The audio already playing doesn't change, but the cursor starts following the new settings. The playhead should keep tracking the audio that was actually started, until playback stops or restarts, so the on-screen position matches what I hear.

Right now `timerCallback` works out the playhead from live state on every tick. It takes the base offset from `playAll ? 0 : state.start`, the length from `state.end - state.start`, and the mirroring from `state.reverse`. The audio buffer, though, was rendered once in `startPlayback` and handed to `deps.play`. So if the user drags the start or end, or toggles reverse, mid-playback, the timer maps the preview position into a region that no longer matches the buffer. The cursor then jumps, or gets mirrored when it shouldn't be, and the duration used to decide when playback ends is wrong too.

I'll capture the region at the moment playback starts, in `playedStart`, `playedEnd` and `playedReverse`. For play-all that means 0 to `sourceFrames` with no reverse; otherwise it is the state's start, end and reverse. The timer then reads the region only from those captured values. I considered stopping playback whenever the selection or reverse changes, but that would cut off previews the user wants to keep hearing, and the snapshot is simpler. The reverse mirroring keeps its current bounds check against the captured range. The new members need declaring in the header. A test should start playback, change the selection or reverse, advance the preview position, and check that `playheadFrame` still maps against the original region.